Every call to LoadDrawSettings looks the game record up in the draw-settings catalogue again, even when the same game is asked for repeatedly and nothing has changed. Startup calls it more than once, so the catalogue is scanned over and over for no reason. I want the record looked up once per game. It must be looked up again whenever something it depends on changes: a different game, the in-memory record having been altered, the catalogue file being edited or replaced (even by a same-size file with identical times), or a different catalogue path.

Right now LoadDrawSettings rebuilds CurrentGameRecord from the catalogue on every call. The INI layer already caches file bytes keyed on a file stamp, with a racy window (default 2'000'000'000 ns) within which recent stamps are not trusted. Even so, the record itself is still searched for and filled in each time. The startup path, GetINIDetails, runs more than once, so repeated runs repeat this work. I want them to read the record once and write nothing.

The plan is to remember which game, which catalogue path and which file stamp the last lookup used, plus a copy of the record it produced. If all of these still match, the call returns early. A match on the game id alone is not enough. Callers can assign to CurrentGameRecord fields, such as GameName, so I compare the live record with the cached copy and look up again when they differ. The file check cannot rely on size and modification time alone either. An editor that writes a new file and renames it into place can leave both unchanged. The stamp therefore probably needs the file's identity as well (its inode) or its change time, which rename bumps. I should still check what the existing stamp holds.

To test this without timing tricks, I need a lookup counter, GameRecordLookupCount, that I can read. I also need to disable the racy window through SetIniCacheRacyWindow with a negative value, so that freshly written files count as stable and only the real checks decide staleness. The test restores the default at the end.

The test should pin down several cases. Three loads of "511" cost one lookup. A switch to "510" and back costs two more, and the "510" record's KeyName is "D1". An in-memory edit of GameName forces a fresh lookup that restores "Euro Millions". The rename case needs care. I first set fixed times on the existing file and load once, so the cache holds that stamp. Then I write a copy with one byte changed ("Euro Millionz"), give it the same times and rename it over the original. The next load must return the new name. Finally, I point DrawSettingsPath at a new temp directory and write the default catalogue there. Loading must then cost exactly one lookup, even though the game id and contents are the same, because the path is part of the cache key.